A file opened while the player is closing, with a box holding the close open, is lost if the close lasts more than about 20 seconds: the new start gives up. It should wait as long as the close takes, so the file reaches the next player.

Today `TakeOrWait` returns `{false, window}` once `waitMs` has passed, whatever `window` is. When the holder has refused a hand-over, its window is passed as `refused` and nulled, so after `kReadyWaitMs` the start gets no target. `WinMain` then returns 1 and drops what it was given. A box can hold the close for any length of time, so that limit is wrong there. Raising the constant would only move the cliff. Instead I apply the time limit only when there is a window to hand over to. With no window, the start keeps waiting on the mutex and `ready_` until the place frees or a new player becomes ready. The docs then promise that the start either owns the place or has a target, and the `!found.target` return in `WinMain` goes.

There is an edge case. A window that is still being made and not yet ready may also refuse. Marking it `refused` would make the start wait for its end forever. So `Found` has to say whether the holder was ready, and `WinMain` records `refused` only then. A window that was not ready is simply tried again. The closing test should keep the box open past 20 seconds, then check that the new start is still running and that its file lands in the next player.